The base tests have gaps. The error-propagation macros, TRY for a call that returns an Error and TRY_ASSIGN for one that returns a Result, are used in library code but no test checks them. The scope-exit guard the mirror code now relies on has no test either. There are two separate hand-written TrickleReader classes that hand out input a little at a time, one in the io tests and one in the parser tests. Success checks in the io tests read as ASSERT_FALSE on an Error, which is hard to read and gives a poor message on failure. I want these behaviours covered and the tests easier to read.

Right now the io test file defines its own TrickleReader. It holds a reference to a string and a step size, and each Read hands out at most the smaller of the buffer size, the step and the bytes that remain. The parser test file has a different TrickleReader. That one hands out a single byte per read and then fails with "disk on fire". Two classes with the same name and nearly the same job is duplication waiting to drift. I'll pull the reader into a shared test_io.hpp under kavrel::testing, include it here, and add a using-declaration so the existing TrickleReader call sites stay as they are. The shared reader has to serve both uses, the step-sized one and the one that ends in a read error. Other test files that stream input can then include the same header. I'll need to check the header's interface against how the parser test constructs its reader, since that file changes in the same pass.

In LimitedWriterStopsAtTheBoundWithoutPassingTheExcess, the successful writes are checked with ASSERT_FALSE. That works because an Error converts to true when it holds a failure. It reads backwards, though, and when it fails it prints nothing useful. ASSERT_OK from test_support states the intent and probably prints the message. I'll switch the in-bounds writes, including the one that lands exactly on the bound of 5, and leave the assertions on the overflow message alone. The downloader tests are moving to ASSERT_OK in the same way.

TRY and TRY_ASSIGN now replace hand-written "if (Error err = ...) return err;" lines in the mirror code. A mistake in those macros would spread everywhere, so they need their own test. I'll write small helpers. half fails with "{} is odd" for odd n. needEven returns an Error and applies TRY to a Result. quarter returns a Result and chains TRY_ASSIGN twice: once declaring int h, once reassigning the existing h. It also runs TRY(Error{}), which must fall through. The edge cases the test must pin down are these. A failure in the first step must come back unchanged: 5 gives "5 is odd". A failure in the second step must also come back unchanged: 6 halves to 3, then fails with "3 is odd". Success must carry the value through: 8 gives 2. Propagating from a Result into an Error-returning caller must work too: needEven(3) gives "3 is odd", and needEven(4) is OK.

The mirror code now uses ScopeExit from base/scope_exit.hpp to roll back a journal on every exit that is not dismissed. The behaviour that matters is that the guard runs on an early return and stays quiet after Dismiss. I'll test it with a lambda returning Error that creates the guard, returns NewError("failed") on the failing path, and otherwise dismisses and returns success. A counter should read 0 after the success path and 1 after the failure path. That proves the guard runs exactly once and Dismiss really cancels it.

Besides the header itself, the parser test has to drop its local reader and include test_io.hpp. Each test file needs the new includes, including base/scope_exit.hpp in this one.